The For You feed request logic, meaning client setup, the feed path, the cancellation message and error-text mapping, lives inside the feed view's load routine. It cannot be reused or tested apart from the view. It should live on its own so other callers can fetch the feed, while the view keeps loading and reporting failures exactly as before.

Today ForYouFeedView::load builds an APIClient via makeClient, computes the path from NetworkKit::ForYouPaths::feed(kFeedLimit), and awaits client.get inside a try block. A kv::Cancelled exception becomes the text "Network error: cancelled", and any other exception goes through planningErrorText. The result is an optional response plus a failure string. After that the view checks self and m_closing and renders. The fetch doesn't depend on any view state, so it belongs in a standalone coroutine in its own file. That coroutine takes the limit and the stop_token and returns a small struct holding the optional feed and the failure text.

I want the view's later code to stay untouched, so it keeps using local references named answer and failure that bind to the struct's members. The PlanningErrorText include moves to the new file. The view still includes BackendClient.h, and whether it still needs that include is worth a look. Behaviour must not change. A test should pin that cancellation yields exactly "Network error: cancelled", that other errors yield the planningErrorText output, and that success leaves the failure string empty.